Resizing or redrawing the guide overlay is slow, especially while dragging: each step resizes the window, recomposes a screen-sized image and repaints the whole window, even when only a few guide pixels changed. A burst of wheel or drag events repeats all of this per event. Separately, an overlay set to alpha 0 still catches clicks meant for what lies under it. I want redraws to cost in proportion to what changed, resize drags that don't churn the window, invisible overlays that let clicks through, and Width/Height that still report the overlay's own size.

Today Update takes the widget's size and composes the picture through the mask into a premultiplied image of that size. It keeps a shared buffer of fixed stride and clears only what left the last shape. It then builds a QRegion from the composed rectangles, sets it as the widget's mask, and calls update() on the whole widget. paintEvent fills the entire rect transparent and draws the whole image. Resize calls widget_->resize at every step. SetIgnoreMouseClicks toggles WindowTransparentForInput from the ignore flag alone, so SetAlpha(0) leaves an invisible window that still takes clicks.

The expense has several causes. Every new window size makes the X server, the compositing manager and Qt each allocate and fill new screen-sized memory. Every Update walks and repaints the full window even when almost all of it is white mask. Every incoming event triggers its own full redraw. The incremental clearing in the current Compose helps the buffer, but it does nothing for the repaint or for the window's own resize.

For the window I will give it a margin to the right and below, transparent and click-through, sized by a small WindowSide rule. The window stays as it is while the overlay fits and still fills more than about half of it. Otherwise it grows to the overlay plus a quarter plus 16, capped by the room left to the screen edge, because a window manager pushes a window that crosses the edge back onscreen and drags the overlay along. It is also capped by the 32767-pixel X limit divided by the pixel ratio rounded up to a whole number. Because the overlay's size is no longer the widget's, I keep it in size_, and Width() and Height() return it.

For pixels I am moving composition into a separate class that keeps only shown runs and their colours, and diffs each composition against the last. It returns changed rectangles, so the widget gets update(region) only there. In paintEvent, when the backing store is an unscaled ARGB32 premultiplied image, I write the shown pixels straight into it for each rect of the event's region. On a scaled display I paint per rect with Source composition and smoothing off, so guide pixels stay sharp blocks. Update becomes a queued call guarded by updatePending_, so a burst collapses into one ShowUpdate on the next loop turn. Tests and callers that need pixels at once get UpdateNow, which runs ShowUpdate and sends an UpdateRequest.

Shape and input need more care than setMask. With a compositing manager, alpha already hides the white parts, so no bounding shape is needed; without one the bounding shape cuts them away. I am writing a native shape helper for this. Where it is unavailable I fall back to setMask, keeping the guard that an empty region means "no mask" to Qt. The input region follows the shape by what it gained and lost, unless the shape changed all over, as on a resize step; then I send it whole. Compositing can start or stop at runtime, so I watch for it and reapply the shape. Click passing becomes PassesClicks: ignoring clicks or alpha at zero. SetAlpha and SetIgnoreMouseClicks reset the click region only when that answer flips.

Tests should pin down that clicks pass exactly when alpha is 0 or clicks are ignored, across a sequence of toggles. They should show that resize steps keep the window until the overlay outgrows it or drops below half, and that Left, Top, Width and Height report the overlay's geometry. The existing fixture needs UpdateNow after Update, since Update no longer acts at once.